The check that decides whether a write may go out is built into the main form and mixed with widget lookups, so its message rules cannot be tested on their own. Move the logic into the shared core, with the same error texts and the same order of checks.

Right now TMainForm::firstSettingError builds a local table pairing each control's ItemIndex or currentIndex with its label and returns "Setting Error!! [<label>]" for the first index below zero. After that it returns "Setting Error!! [Frq. Data]" when the production marker is missing and no channel has both frequencies, and otherwise an empty string. I want that logic in kvcore, next to commErrorMessage, taking plain data. That means an initializer_list of index/name pairs plus a single noFrequencies flag the form works out itself. The production-marker and channel checks depend on form state, so they stay in the form and collapse into that flag.

The order has to stay the same: control errors come before the frequency error, and only the first failing control is reported. The header needs <initializer_list>. A test should cover three things. A negative index in the middle of the list yields that control's name even when a later one is also negative. With all indices at zero or above and noFrequencies set, the result is the Frq. Data text. With neither, the result is an empty string.